When the write command saves settings and then the read-back fails on a link drop or a collector error, the user gets only the failure. Nothing says that the settings were already written. The output should report the written-but-unverified settings, in the summary and in the error message.

In `write`, once settings are sent, the code calls `readSettings(run, settings)` to fill a fresh form and then compares it with `differing`. If that read-back throws, as a `CtlFailure` or a `SessionError`, the exception propagates unchanged. The user never sees `printSummary`, even though every key in `written` has already been accepted by the device. On a flaky link that misleads: it looks as if nothing changed. An earlier failure path in this function already reports which keys were written and which were not, so this path should give the same kind of account.

I'll catch both exception kinds around `readSettings` and route them through one local lambda. It adds each written key's `fullName` to `summary.written`, prints the summary with the failure message, and rethrows a `CtlFailure` whose message appends the written names. A `CtlFailure` keeps its status. A `SessionError` maps to `LinkError` when its kind is `SessionError::Link`, and to `CollectorDiffers` otherwise. I prefer this to letting the caller guess from partial output. A test should drop the link during the read-back and check both the exit status and that the error names the written keys.